The executable carries the standard library's locale and stream machinery only because the application name is derived from its own file name through the filesystem path type. We want the same name, meaning the file name without its last extension, produced without pulling that weight into the build.

Today ExecutableStem builds a std::filesystem::path from ExecutablePath() and takes its stem, then converts the result with GbkFromWide. That one use of the path type is what links in the locale and stream support, which seems a heavy cost for cutting a name out of a string. I will take the stem by hand on a std::wstring and swap the filesystem include for string. I will leave a comment explaining why, so nobody switches back to std::filesystem later.

The hand-written version has to match stem() in its edge cases. It keeps everything after the last backslash or forward slash. It then cuts at the last dot. A name that is exactly "." or "..", one that starts with its only dot, such as ".profile", or one with no dot at all, is returned whole. Tests should cover "C:\\dir\\app.exe" giving "app", "a.b.c" giving "a.b", ".hidden", a name with no extension, and a path that mixes both kinds of slash.